Every field of the in-memory record set keeps a cached copy of its text for the current row. In reports, though, most fields are read only once per record. Only a few are read several times, such as a group expression, a running total or the field that is displayed. Keeping a copy for every field costs extra reference-count work on each text read, which matters when walking many rows. The wanted outcome is that only fields actually read repeatedly keep their text. The text returned must stay correct after rows are replaced, after moving back to an earlier row, and after the set is closed.

Today AsString on a memory field compares the current row and the owner's m_rowsVersion against m_textRow and m_textVersion. When they differ, it rebuilds m_text with TextOfRow and then returns that stored copy. Every read of a new row therefore assigns into m_text and copies it out again. For a field read once per record this is pure overhead: the copy is never reused, and each text costs additional atomic reference counts.

I want to stop keeping a copy until a field shows that it is reread. On each read I still record the row and version. If the same row and version come back, the field has been read twice on one record, and I set a sticky m_readAgain flag. From then on the field stores its text in m_text and marks it valid with m_textKept, so later reads on that row return the stored copy. Fields that are never reread return TextOfRow directly and leave m_textKept false. I could instead compare against the last text or keep a per-field hint from the report, but a flag based on actual reads needs no caller changes. The null-row path (row < 0) stays untouched, so ClearRows and Close still yield the empty text.

The tricky part is the state the first non-kept read leaves behind. m_textRow and m_textVersion are set even though m_text is stale, so a stale m_text must never be returned on its own. That is why the fast path requires both sameRow and m_textKept. The test should loop over one, two and three reads per record. It should also add a Prior step, so that returning to an earlier row after rereads cannot serve an old text, and it should check both cleared rows and a closed set.